The picture viewer can only show a picture at the chosen display (actual size or a stretch). There is no way to look closer at a detail, zoom out again, or compare two shots side by side while stepping through a burst. After copying or moving to an output folder with a digit key, nothing confirms where the file went, and nothing on screen shows which digit goes to which folder. I want to be able to zoom at the pointer and have the zoom kept across pictures of the same size. I want a toggleable legend of the output folders, a brief flash naming the target after a digit, and a compare mode that pins one picture beside the next.

Today the main window header declares only the fixed display paths. LayOutPicture either shows the picture at actual size or fits it to the scroll area. ShowPicture switches both scroll bars off on every new picture, and CurrentFit hands the preloader the display size, zoom, proportion flag and view size. Panel 2 of the status bar only ever gets the picture's size. No state anywhere records a user-chosen scale, so zooming cannot be added in the layout code alone. The window itself has to carry it.

The core of the design is a single member, ViewScale, that is 0 while the picture follows the chosen display. That keeps every existing path unchanged when it is 0. LayOutPicture branches to ShowZoomed only when it is above 0, and ShowPicture switches the scroll bars off only when it is 0. Zooming changes it through ZoomTo(scale, pointer). ZoomTo keeps the picture pixel under the pointer fixed, and it treats reaching ChosenScale, the scale the chosen display would give, as going back to 0. For a stretch that loses proportions I take the smaller of the two axis scales. ZoomBy steps in or out. ZoomPointer falls back to the middle of the viewport when the mouse is outside, so keyboard zoom still does something sensible.

Wheel input is handled in the existing event filter. Ctrl plus wheel over the view is taken by ZoomWheel. I keep a WheelRemainder because high-resolution wheels and touchpads deliver less than one notch per event, and without it they would zoom either not at all or far too fast. I put the image widget's own scaling behind SetZoom, so it scales only the part being painted and never builds a whole enlarged image. That matters for large photos.

Keeping the zoom across a burst is the subtle part. KeepZoomFor runs at each new picture. It keeps the zoom only when the new picture has the same size as ZoomPicture and the setting asks for it; otherwise it drops back to the chosen display. CurrentFit must then tell the preloader to decode at natural size while the zoom is kept, or the decoded-ahead images would be fitted ones. FirstViewOf likewise has to return the visible part at the zoomed scale, or an empty rect when the zoom will be dropped.

The legend and the flash are overlays owned by the window. Their visibility is remembered separately for windowed and full-screen use, so UpdateLegend has to be called from ApplySettings and from both EnterFullScreen and LeaveFullScreen. FlashTarget is called only when the copy or move actually succeeded, not when it is skipped or cancelled. Compare gets its own scroll area and image for the pinned picture, kept as a QImage copy. LayOutPinned runs wherever LayOutPicture does, so the pinned half mirrors the right half's scale and scroll place. Esc has to leave compare before it leaves full screen.

Tests should pin several things down. ZoomTo must keep the pointer's picture pixel under the pointer. Zooming back to ChosenScale must reset ViewScale to 0. A kept zoom must survive a same-size picture and be dropped for a different size or when keeping is off. Fractional wheel deltas must add up to one step. The flash must appear only on success, and Esc must leave compare first, then full screen.